When a type file named in the editor settings is a pipe, an endless device, a directory or a huge file, loading it can block indefinitely or try to read without bound into memory. Such a file should be refused at once, without being read, and the next named file should be used instead.

Right now `read_file` opens the path with an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and only then checks UTF-8. Nothing stops it from opening a FIFO nobody writes to, which blocks. Nothing stops it from streaming `/dev/zero` without end, and it has no size limit at all. The config loader already caps its read at `MAX_FILE_SIZE` with its own fread loop. So instead of writing a second hand-rolled loop here, I'll route both through a shared `tovix::files::read` with options. Here I pass `max_bytes = MAX_FILE_SIZE` and `regular_only = true`, which should reject pipes, devices and directories before anything is read. I keep the UTF-8 check and collapse every failure to `nullopt`, so the caller still just skips the file.

`MAX_FILE_SIZE` is a new constant in the api header, 128 MiB, far above any real documentation file. The header comments for `load` and `Sources` need to mention "not a regular file, too large". The tests should cover a FIFO, `/dev/zero`, a directory and a sparse file one byte past the cap. For each, the next named file must be what gets loaded and the bad path must be reported as unreadable. Each load runs under a timeout, so a blocking read fails the test rather than hanging it.